Several test suites install a manual clock as the process-wide current clock. Each one repeats the same boilerplate. Some build a ManualClock, call Clock::setCurrent, and declare a local struct whose destructor resets the clock to nullptr. Others do it in SetUp/TearDown with a shared_ptr member. The copies are easy to get wrong, and a missed reset lets a fake clock leak into later tests. I want a single shared test-kit helper that installs a manual clock for a scope and always restores the default when the scope ends. The crash, context, scenario and service tests should all use it.

Right now, four tests in the crash-service file each make a shared ManualClock and pass it to platform::foundation::Clock::setCurrent. Each then declares a one-off RestoreClock struct whose destructor sets the current clock back to nullptr. Other suites do the same thing through SetUp/TearDown overrides and a std::shared_ptr<pf::ManualClock> member. The logic is identical every time, but every copy has to remember the reset. TearDown-based cleanup also depends on the fixture lifecycle rather than on scope.

I'll put one RAII type in testkit, ScopedManualClock. Its constructor creates the manual clock and installs it. Its destructor calls setCurrent(nullptr). It exposes the clock through operator->, so existing calls like clock->advance(std::chrono::seconds(1)) and clock_->advanceSeconds(60) keep compiling unchanged. With that, each local block in the crash tests becomes a single declaration. In the fixtures the SetUp/TearDown overrides go away, and the member becomes the scoped object. One fixture names it rddi::testkit because of how it reaches that namespace.

One thing to check is ordering inside fixtures. As a member, the clock is now installed at fixture construction instead of in SetUp. It is reset at member destruction instead of in TearDown. In ContextsTest the clock member comes after env_, so it is constructed after env_ and destroyed before it. That means env_ never sees the manual clock during its construction or teardown. I need to confirm that's acceptable, and make the same check for ScenarioTest's scenario_, which is declared after the clock. The helper should also not be copyable, since a copy would reset the global clock twice. I'll also confirm nothing else reads the raw shared_ptr, for example by passing clock_ into a function that wants a shared_ptr. If something does, the helper needs an accessor.

For tests, the existing suites should keep passing unchanged, and that is the main check. A small test of the helper itself would pin down two things. While it's alive, Clock's current instance is the manual one and advancing it moves now. After it goes out of scope, the default clock is back in place.